Undo and redo can be invoked while an object is still being dragged on the desktop, and nothing stops them from acting on the edit history in the middle of that gesture. The history and the object on screen can then disagree, and the drag ends on a state the user never saw. Undo and redo should wait for the drag to end: while the mouse button is down, they must not touch the dragged object or the history. The rest of the window tests should stay focused and not carry checks that say the same thing twice.

The window tests already cover dragging and the undo history. EachDragIsOneUndoStepUpToTheBoundAndANewDesktopClearsThem fills the history with drags, undoes `CEditHistory::kMaxSteps` of them and checks that the object is back at `left == 25`. Nothing covers a menu undo or redo that arrives while a drag is still in progress. As far as I can tell, `OnEditUndo` and `OnEditRedo` act on the history whatever the mouse is doing. A mid-drag undo would then pull the object back under the pointer, and the step that the drag records on release would be based on a position that no longer holds. That needs a look in the frame's handlers when I make the fix.

I would rather have undo and redo wait than have them cancel the drag. Cancelling would throw away the user's gesture because of a keyboard shortcut, and it would need its own rules for restoring the selection. Making the handlers do nothing until release keeps one clear owner of the history at any moment. The drag commits its single step, and only then can that step be undone.

The test should prove that both commands are inert mid-drag, and the ordering matters for that. First I redo one step so there is something in each direction. Then I press just inside the object at `left + 1` and move 30 pixels right, which makes the live position show. Next I issue an undo and then a redo, while the button is still down. If either one acted, the object would jump back to a recorded position and `left` would not match the dragged one. The check is that `left` equals 56 before release, and after that I release. Because that check reads the live position mid-drag, it also shows that dragging moves the image.

That makes the intermediate `Move(25, 18)` image check in UnlockedDragMovesWhatIsSelectedAndAClickMovesNothing redundant, since that test still checks the state before and after the drag. I also want to trim a few checks that probably repeat coverage found elsewhere in their tests: the `EXPECT_GE(frames, 1)` on the first exposure, the exact `presentedFrame()` comparison right after the first `presentFrame`, and the `ASSERT_EQ(Broken(), "")` precondition in the random interaction test. For each of these I should confirm that a later assertion in the same test still catches the same failure before I drop it.

The comment in the hover test gets a tighter wording that no longer says nothing changes within an object. Within an object nothing is drawn, moving between objects hands the link over in one redraw, and leaving A changes its state but not its look.